A request that works through a long run of records keeps its worker loop busy until it finishes, so other connections' reads and requests wait behind it, even when the run only reads. Pacing should share both the writer and the worker, commit the run's own open transaction, and never commit after the last record.

Today `WriterPacing::step()` counts steps after each record. When `turn_ended()` says the turn is over, it calls `writes_done()`. That hands back the writer, but only a request that held the writer comes back through its loop. So a read-only run, or one that does not hold the writer, keeps the worker for its whole length. Because the check comes after the step, the last record can also end a turn and commit early. Writers such as `PunchWriter` and `EventWriter` track `turn_over_` themselves to avoid this. I will move the check in front of each step (`before_write`). That way it only fires when another record follows, and those private flags can go.

Ending a turn should commit a transaction the run opened itself, but not one the caller held when the pacing was made. So I record `in_transaction()` at construction. If the commit throws `DatabaseError`, I roll back, ignore a rollback failure because the database may already have ended the transaction, and rethrow. Then `Connection::give_turn()` does nothing inside a transaction (`depth > 0`). When the request holds a writer ticket, it releases the writer and lets the commit's wake resume the request through the loop's queue. Otherwise it calls a new `fibers::give_way()`, which posts a wake behind the loop's queue and waits. Tests should show that another fiber runs during a long read-only run and that nothing is committed after the last record. They should also cover a failed commit that rolls back and throws, and a caller's own transaction staying open.